When the HART-IP client closes a session over UDP, it retries the session close as many times as the configured tries, each waiting for a reply. Closing should send the request once and move on: the session ends whether or not the server responds, so retries only delay shutdown.

Today Client::Close calls Transact for SessionClose. Over UDP, Transact sends up to options_.tries times, and each send waits reply_timeout. Over TCP it sends once and waits reply_timeout times tries. Close already discards the result, and the session ends either way. So against a silent or gone server, closing takes the full retry budget for nothing. I want to cap the sends per call. I'll give Transact an extra most_tries argument, defaulting to a very large value so other callers keep their behaviour. Over UDP, tries becomes the minimum of options_.tries and most_tries, and Close passes 1. TCP stays at a single send with the long wait.

The header declaration, its comment, and the class overview comment need to say the close is sent once. A test should have a UDP server that never answers the close. It should check that exactly one close datagram arrives and that Close returns after about one reply timeout, not several.